When a large backup file is one JSON object with no "projects" member, the one-pass restore gives only the generic "can't read this file" refusal. Users should get a specific refusal that the file's projects section is not valid, including for files too large for the whole-document check.

Today BackupStreamReader exposes only fault(), which passes through m_reader.fault(). It is none whenever the text parsed as JSON but is not in the written layout. refuseStopped in the restore service can only map longText, largeValue and read faults to messages. A document that is a valid object with no "projects" therefore falls through to the generic unreadable message once the file is over the whole-document limit. The stream reader knows this case and should report it. I'll replace fault() with stop(), which returns a small Stop struct. It holds the reader's fault plus a projectsMissing flag kept in m_projectsMissing. I won't add a new Fault value, because that enum belongs to the JSON reader and describes reading problems, not layout.

Everything that carried a Fault has to carry Stop instead. That covers BackupReadAhead's read and run, refuseStopped, restoreStreamed and inspectFile. refuseStopped checks projectsMissing first. I still need to find where read() sets the flag: only when the whole document is one object and "projects" never appeared. I'm adding setWholeDocumentMaxSize so tests can lower the limit. A test should then show that a small object without "projects" gets the projects message, while other layout errors still get the generic one.